When a game ends, every table's reference entry in the menu is opened, and "&Rejouer" then starts a new game without closing the drilled table's reference again. The student could look up the very table being practised. Replaying should hide that table's window and disable its menu entry again, as choosing the table does.

Today Partie::Jouer resets m_revision and returns whatever commencer produces, nothing more. The end of a game enables every mnuTable entry, and a student may open the drilled table's window in between. Choosing the table originally took its reference out of the way, but replaying never goes back through that choice. So "&Rejouer" starts a game with the answer sheet reachable, and possibly already open on screen.

I'll keep commencer as it is and have Jouer add two actions to its changements: hide Controle::Table and disable Controle::mnuTable, both at m_etat.NombreB. I'll guard on NombreB being between 2 and 9 inclusive, so an unset or out-of-range table adds nothing. Reviser probably needs its own look. The test in debutDePartie should check that table 4 is inactive and hidden at the start. It should then finish a game, open table 4's window, replay, and confirm that table 4 is inactive and hidden again while every other entry from 2 to 9 stays active.